On the map tabs, clicking the map view does nothing for the keyboard. The key field never gets the focus, map keys typed there reach nobody, and the "Map is active!" label never appears. The ripper tab already behaves this way. The map tabs should match it. A click on either map view should move keyboard focus to that tab's key field. Every key pressed there should be passed on to the window, along with pointer movement over the view. While either tab's key field has focus, the first tab's "Map is active!" label should show.

Right now MapPage::ConnectHandlers wires up the buttons, the scale combos and the mask presets menu. Nothing on the page listens to the view's PictureMousePress or PictureMouseMove, and nothing listens to EditKeyCapture. DisableUntilHandled already leaves EditKeyCapture enabled, so the field is meant to be usable, but no code ever focuses it or reads it. The ripper page handled the same need with its own event filter, KeyCaptureEvent. I'm moving that logic into a shared CaptureKeys helper in widgets/KeyCapture.h. It takes a focus callback and a key callback. The ripper page will call it from CaptureViewKeys, and the map page can use the same helper rather than copy another filter. I still need to confirm that the helper keeps the ripper's old behaviour: Tab and Backtab pass through, and the field is cleared after each key.

The page can't act on map keys itself, because the drawing belongs to the map ripper, which isn't wired in yet. So the page only re-emits signals. KeyFieldFocusChanged(bool) fires on entering or leaving the field. MapKeyPressed carries the key and modifiers. PointerMoved carries the picture pixel, for the cell read-out. A press on the view calls ImgView32MapClick, which sets focus with Qt::MouseFocusReason. ShowActiveLabel toggles LabelMapIsActive.

Only the first tab's label is used for both tabs. So in TForm1::ConnectPages, each map tab's KeyFieldFocusChanged connects to MapTabs[0]'s ShowActiveLabel. The second tab's label stays hidden. The test should click map 2's view and then map 1's. After each click, that tab's key field should have focus, the first tab's label should be visible, and map 2's label should be hidden. After switching to the ripper tab, the key field loses focus, so the first tab's label should be hidden again.